The Add URL dialog decides for itself which addresses are acceptable: it takes only ones starting with http:// or mms://, in any case, and rejects everything else with the invalid-URL error. That probably disagrees with how the rest of the player recognizes a URL, so an address accepted elsewhere can be refused here. The dialog should accept exactly what the program treats as a URL everywhere else. Its edit box, buttons and label should also carry stable object names so tests and tooling can find them.

Today AddClick passes the text from Edit1 to a file-local IsAcceptedURL, which lower-cases it and checks for an http:// or mms:// prefix. Anything else raises ShowError with TKErrorCode::InvalidURL and keeps the dialog open. That second, private definition of "a URL" is the problem: it can drift from the shared rule. I plan to delete the local helper and call IsURL from core/text/kfunctions.h. I don't widen the prefix list in place, because that would just keep two rules that can diverge. I still need to confirm that IsURL ignores case the way the old check did, and what it accepts beyond those two schemes, since the accepted set changes with it. The error path and the call that follows stay the same.

While I'm here I'll wrap the widgets in the Named helper, which is probably already used by the other playlist dialogs: Edit1, Button1, Button2 and the label as "Label1". Lookups by object name then work. This doesn't change layout or behaviour. The application-wide event filter is being narrowed to widgets only, so key events that reach the window first aren't counted twice. Tests should cover three things: an uppercase HTTP:// address is still accepted, an address the program recognizes elsewhere is now accepted here, and plain text still gets the invalid-URL error. The widgets should be found by their new names.